Drawing a story chart as SVG runs Graphviz with no time limit, so a huge or pathological graph can hang `lmtool story graph` indefinitely, with no hint of what is happening. It also works through fixed side files next to the output: it removes a file with one of those names even if it did not create it, writes through whatever already sits at the other, and treats the SVG target unlike every other output the tool writes. SVG output should follow the same output rules as the rest of the tool, with a bounded, user-adjustable drawing time and clear messages when it runs out.

Today `renderSvg` writes the DOT text to `svgPath + ".dot.tmp"`, launches `dot -Tsvg` with `posix_spawnp` and an `-o` pointing at `svgPath + ".tmp"`, and then blocks in `waitpid` for as long as dot takes. Afterwards it removes the `.dot.tmp` name unconditionally, removes the `.tmp` on failure, maps exit status 127 or a failed spawn to "Graphviz is not installed", and renames the temporary onto `svgPath`. Two things follow. There is no bound on the wait, so a graph Graphviz struggles with just hangs the command. And both side names are predictable: a file someone else put at `out.svg.dot.tmp` gets deleted, a link sitting at `out.svg.tmp` is followed when dot writes, and the final rename takes no account of whether `svgPath` is a link or a device.

Rather than patch each of those with unique temporary names and a hand-rolled kill loop around `waitpid`, I want SVG to go through the same path as every other output. `platform::OutputFile` already makes its own fresh temporary (or a stream) and commits or abandons it, and applies the rules about links and devices. If I feed the DOT text to dot on standard input and let dot's standard output go straight into `out.stream()`, no DOT file ever lands on disk and dot never gets told a file name at all. `platform::runFilter({"dot", "-Tsvg"}, dot, out.stream(), seconds)` does exactly that and returns an outcome, so the time limit comes from the same call. Only an exit code of 0 under `Finished` leads to `out.commit`; every other path calls `out.abandon()`, so `svgPath` stays as it was.

The outcomes map onto messages: `NotFound` keeps the existing "Graphviz is not installed" wording, a nonzero exit keeps "Graphviz's dot failed to draw", `TimedOut` says the drawing did not finish within the limit (formatted with `%g`) and points at writing a .dot file or `--dot-seconds`, and `Stopped` and `Failed` get their own short messages. Since a big drawing can take a while even within the limit, DOT text over 256 KiB earns a note on stderr naming the file and the time allowed, so the wait is not silent.

The signature gains a `seconds` parameter, so the header comment and declaration change, and I add a default of 120 seconds there. The `graph` command threads a `--dot-seconds` option through, checked as a positive number, and the usage line mentions it. It is also worth checking the output path with `platform::checkOutputPath` before reading the story, so a refused target is reported right away rather than after the graph is built. The existing SVG test needs the new argument.

Tests should pin down the output behaviour: with a link planted at `out.svg.tmp` pointing at a file holding "precious", a successful render leaves that file untouched, a foreign `out.svg.dot.tmp` survives, and the planted link is still there. A target that is itself a symbolic link is refused with a message mentioning "symbolic link", and `/dev/null/x.svg` fails. For the time limit, a fake `dot` script that just sleeps, placed first on PATH, with a 0.3 s limit must yield false, the exact "did not finish drawing slow.svg within 0.3 s" text, and no `slow.svg` left behind.